A write to standard output or standard error gives up too easily once its deadline has passed or a stop was requested. After that it allows a fixed short grace and then abandons the bytes. This happens even when the reader is steadily draining a large output, and even when the writer thread simply has not run yet. Output that a live reader would have received is lost at shutdown. A write should give up only when the stream has stopped taking bytes for the grace period. Failures should still be reported as they are today.

Today the writer thread hands each batch to backend::WriteAllToStandardStream, which loops inside the backend until every byte is written or the stream fails. Only then does the thread update written_ and succeeded_. The waiting caller checks succeeded_ against its own queued_ mark. Once a deadline or stopped_at_ gives it a reason to stop, it waits until max(reason, started) plus kStreamWriteGrace and returns kGivenUp. It can see nothing in between, so a reader that takes a megabyte a second looks exactly like one that takes nothing. Both are abandoned when the fixed grace runs out. The same thing happens when the writer thread has not yet taken the queue off the lock because it is slow to be scheduled.

The cause is that progress happens inside the backend, out of sight of the lock. I want the backend to write only some of the bytes per call and report how many, as WriteToStandardStream(stream, bytes, error): it returns a count, or 0 with the reason in error. On Linux a single write returns partial counts on a non-blocking pipe, after retrying EINTR and polling on EAGAIN; on a blocking pipe it waits until every byte is written. On Windows one WriteFile call capped at 1 MiB gives a bounded step. The writer thread then loops itself, retaking the lock after each step. It adds n to written_, stamps progress_at_ and notifies. It marks writing_ for the whole batch. Because the loop lives in the shared code, I avoid giving the backend a progress callback.

The caller's rule changes in two ways. If writing_ is false, nobody is blocked on the reader yet, so it waits in grace-sized slices and checks again instead of giving up. Otherwise it gives up at max(reason, started, progress_at_) plus the grace. The grace then measures silence, not total time. I raise kStreamWriteGrace to 500 ms because it now means "took nothing at all for this long". The header comments also need updating: they say bytes are written whole and that every write gives up a fixed grace after a stop.

succeeded_ goes away. written_ now counts only bytes that reached the stream, so the done condition becomes written_ >= mine. On failure the thread keeps the first error_, stops that batch and drops its rest, and later waits return kFailed through error_. The path without a thread needs its own partial-write loop, writing error_ directly, because the backend no longer loops. One edge case: a caller that queued its bytes behind an earlier batch sees writing_ true with progress_at_ from that batch's steps. That is right, because any bytes moving mean the reader reads. The Windows child-process check also becomes BlockedOnOutput, testing unread > kOutputBufferSize; that is probably what a test uses to tell that a child is stuck in a write.

Tests should pin down three cases. A reader that drains slowly but steadily well past the deadline still gets every byte. A reader that takes nothing makes the write give up roughly one grace after the deadline or the stop. A stream that fails partway reports its error and does not give up silently.